Names of fetched files are cleaned so they cannot leave the output folder, but on Windows some names still go astray. "C:x" lands on drive C, "x:y" writes into an alternate stream of x, CON or nul.png opens a device, and a trailing dot or space is silently dropped. Every fetched file should arrive in the folder as an ordinary file.

MakeSafeFileName already defuses names that would leave the folder, and the existing test covers that. The cleaning seems to follow POSIX rules, though. Under Win32, a colon starts a drive-relative path or a stream name, the characters *?"<>| are invalid, and device names are reserved whatever extension follows. Trailing dots and spaces are also trimmed, so "name." and "name" end up as the same file. I plan to turn the colon and the other reserved characters into '_'. A trailing dot or space also becomes '_', which keeps the length the same.

For device names I put '_' in front rather than rejecting the name, so the user still recognises the file. The match is case-insensitive and uses the part before the first dot, so com7.tar.gz counts as a device name. It must be an exact match: CONSOLE.png stays unchanged, and so does COM0.png, which is not reserved. I apply these rules on every platform, not only under _WIN64 or Windows builds. That way the Linux unit tests exercise them, and behaviour is the same on every host. I still need to check whether cutting long names can leave a trailing dot or space. The tests should pin each of these cases exactly.